In the database tree, changes to a single object, such as renaming it, deleting it, undeleting it or adding it to or removing it from SQL Server or the store, run on the window's thread. While they run the whole window is blocked. Expanding an object to see its own lines also reads on the window's thread. The database layer gives no way to hand these reads and operations to a background job.

What is wanted is for these reads and operations to run off the UI thread, each on its own connection. The tree should stay responsive while they run, and it should keep commands that would change an object disabled until the running operation finishes.

Today `PrepareLevelJob` resolves the tag through `collectionByType`. If the tag is not a collection, it returns `std::nullopt`, which sends the caller back to reading on the window thread. An object node's tag is the `SubObjectType` of some collection. So expanding an object to list its own lines always falls back to the window, and that is exactly the read I want moved into a job. `AdoptLevel` expects a result that carries a `collectionType` and a loaded list, and it throws if either is missing.

When the tag is not a collection, I fall through to a new path instead of returning nullopt. This path walks `m_collections` and finds the one whose `SubObjectType` matches. If `ObjectIsOfThisType(strKey)` fails, or the item is not a `KOVRAVersionedItem`, or it is still `IsNew`, I return nullopt. Then the window reads the object itself and reports problems the way it always has, so the odd cases keep their current messages. A new item has nothing on the server to read.

For a real object I give the job its own fresh `KOVRAObjectVSS` instead of sharing the live one across threads. I copy kind, DBID, name, owner, the InSQL/InVSS flags and checked-out-by into it. The line options use `ShowOwnerNameInProp()` with `bOnlyFields` and `bIncludeNullable` both false, which I think matches how the window lists an object's lines. I also pass a copy of the icons. The job gets the current logins of the object's SQL and store connections, but only when those connections are open. A closed connection stays closed, in line with how `openOwn` treats a job's connections.

Such a job has no collection, so its result comes back with an empty `collectionType` and no `loaded` list. `AdoptLevel` has to accept that shape and return `result.records` directly, because there is nothing to adopt into a collection. Any other result keeps going through the existing throw path.

The object operations, now run through `RunObjectOperation` in the tree, need two things from the database. The first is a way to build the job's subject for undelete. A deleted item is hidden from the normal lookups, so I cast the collection from `collectionByItemType` to `KOVRAVersionedCollection` and call `Item(ObjectKey, true, true)`. My reading is that those flags include deleted items. From that item I take `Object().OperationSubject()`. The second is a way to drop the deleted entry once the background undelete has succeeded, because otherwise the collection still lists it as deleted. `ForgetDeletedItem` removes it only if that lookup finds it. The old `UnDeleteItem` stays as it is for any callers still using it. I still need to check which tree callers move to the new pair. I also need to add the new include for the versioned collection.

Tests should pin down several cases. A tag that names neither a collection nor any kind's sub-object type yields nullopt. A key the kind does not hold yields nullopt. A new item yields nullopt. A saved object yields a job whose object copies every field. The job carries a SQL or store login only when that connection is open. `AdoptLevel` returns the records of an object-lines result and still throws for an unknown collection. `UndeleteSubject` finds only deleted items, and `ForgetDeletedItem` does nothing for a key that is not deleted.